A scene can report its textures, materials, geometries, videos and poses, and it can add and remove them, but generic nodes get none of this. A caller cannot ask how many generic nodes a scene holds, fetch one by index or name, or attach or detach one. Generic nodes should work as scene members like every other kind: counted, looked up, added and removed without being created or destroyed. Name lookup should return the first match.

Right now ZnxScene offers a count, index getter, Add and Remove for each member kind, plus a name getter for some. These are thin wrappers over GetSourceObjectCount, MemberAt, MemberNamed, ConnectMember and DisconnectMember. ZnxGenericNode has no such wrappers, so scene-level code has no typed way to reach generic nodes. The name-clash checker's CheckGenericNodeName probably needs to find generic nodes in a reference scene, and this is where that would come from.

I'll add GetGenericNodeCount, GetGenericNode by index and by name, AddGenericNode and RemoveGenericNode. They go next to the video accessors and reuse the same helpers, so generic nodes act exactly like other members. Walking the source objects by hand would also work, but it would copy logic the helpers already hold. The header only needs a forward declaration, and the source includes znx_generic_node.h. A null or unknown name should give nullptr. I'm assuming MemberNamed handles that the same way it does for textures, but I should check.

For tests, I'll extend the every-kind check with ZnxGenericNode. That confirms the count and index getter follow Add and Remove, and that neither call creates or destroys an object. In the names test, the scene already holds a texture called "wood". I'll create a generic node with that same name on the scene and check that GetGenericNode("wood") returns that node and not the texture. The name-clash test should show that a scene-held node is reported as a clash while an unknown name is not.